When the service path test waits on the second client, a failure tells us nothing. A timeout gives no output, and a non-zero exit shows only stderr. The twenty-second wait is also tight on a slow machine. The test should allow more time as a guard against hangs and show the client's stdout and stderr whenever it fails.

Right now the test calls second.waitForFinished(20000) inside ASSERT_TRUE with no message. If it times out, the failure says nothing about what the client printed. The exit-code check streams only stderr. The eight read lines come from stdout, so they are never shown when the exit code is wrong. Because the output is read later, a failed assertion discards it. I want to capture the wait result, read stdout once into a buffer, and attach both stdout and stderr to the finished check and the exit-code check. Reading stdout before asserting means it is available for the message. Then I split the same buffer for the line checks. Calling readAllStandardOutput a second time would return nothing.

The eight reads take about a second. I'm raising the timeout to 60000 because it exists only to catch a hang, and a note should say so. That avoids spurious failures on a loaded machine. The test logic stays the same: eight lines, and the last frame counter above the first. Alongside this, SharedMemory::create now clears a stale object it takes over, instead of TUsbCamera::open clearing the block. The camera-frames test pins that down.